Several stores can each set a default uniform block (binding -1) on the same pipeline state. Today only the most recent one reaches the program, so uniforms set through an earlier store are silently lost at draw time. All default blocks set since the last clear should reach the program in the order they were set, with the later one winning where two hold the same uniform.

Right now set_uniform_block with binding -1 just overwrites the single resource record for that binding. At apply time, apply_uniform_block takes that record's block and calls program->upload_uniforms with its whole data pointer. A second store setting its own default block replaces the first, so the first store's values never get sent. I want the pipeline state to keep an ordered list of default blocks alongside the resources. Setting a block moves it to the end of the list unless it is already last. Setting null clears the list. reset() clears it too. Keeping a list in the state avoids having to merge blocks into one buffer somewhere.

On the GL side, apply_uniform_block needs the whole state rather than just the program, so it can walk the list. Each block should upload only the locations it actually stores, through get_stored_locations. Otherwise a later block would overwrite an earlier block's values with its defaults. I still need to look at how upload_uniforms and UniformBlock handle that argument.

A test should set two default blocks that share one uniform and check three things. The later value should win, and uniforms held by only one block should still reach the program. Setting the same block again should not duplicate it in the list. Null and reset() should each empty the list.